When two writers commit the same set of files, each one finds the file the other just put in place. Commit then treats it as changed and stages the member again, so the writers keep re-staging each other's files. A file that would be staged the same way should just be replaced.

Right now `StagedFile::Found` records the target's device, inode, file-type bits and status-change time. A commit stages the member again whenever any of these differ, and only devices and FIFOs are excused from the time check. Another writer of the same set renames its own copy into place. That copy has a fresh inode and a new ctime, so the check always fails and the writers loop. Neither identity nor ctime is what the staging decision actually depends on. What it depends on is the target's kind and permissions, its owner and group, and its link count, since a hard-linked file probably has to be placed differently. So I replace `kind` and the ctime pair with the full `mode`, `owner`, `group` and `links`.

The helpers `found_as` and `as_staged` change with the struct. A stream still matches only if it has the very same device, inode and kind, because it is written to and not replaced. For a regular file, device and inode no longer count. Finding none where there was one, or one where there was none, still stages again. Tests should pin down that concurrent writers of one set settle, and that a target whose permissions, owner or link count changed is still staged again.